The shell test support header still takes command numbers as plain ints. It also defines the message-box clicker inline, so every shell test file drags in QMessageBox, QTimer and a deque. The commands are now a typed Command, the tree reports a TreeEntryId instead of a tag, and the tests should follow suit. When a helper such as Enabled or ToolButton fails, or two tree entries compare unequal, the message should name the command by its number and the entry by its tag, not as raw bytes. Shell tests should keep answering boxes exactly as before.

Today the shared shell-test header declares MessageBoxes right in it: a QObject polling top-level widgets every 5 ms, recording title, text, icon, buttons and default button, and clicking the queued answer or the escape button. MenuItem, ToolButton and Enabled take an int command, and ToolButton builds "toolButton%1" from that int. Enabled reports disagreement with "command " << command. Since commands are becoming a scoped Command, these signatures no longer fit, and gtest has no way to print a Command or a TreeEntryId.

I move MessageBoxes into a header of its own. Other test code can then use it, for example for a ShowedBoxes-style check that compares everything seen in one go. This header just includes it, and the boxes member keeps its type. The implementation leaves the shell support source. I switch the helpers to Command, and ToolButton formats CommandNumber(command) so the object names stay as they are. Quit dispatches Command::Quit.

For readable failures I add an operator<< for Command printing "command N". That also means the existing EXPECT message in Enabled must drop its own "command " prefix once command is a Command, or it would print "command command N". For TreeEntryId I use a PrintTo writing "tree entry " plus ItemTag(), since EXPECT_EQ(Tree()->Selected(), TreeEntryId::List(2)) is the new form. PrintTo is gtest's hook and leaves the type's own stream behaviour alone. I could put these printers beside the types in production headers, but they serve tests only, so they stay here. Tests that loop over command ranges used to count ints. CommandsFrom(first, last) gives that back, inclusive of both ends by number, via static_cast from CommandNumber. That assumes the numbers in the range are contiguous, which needs a look against the Command definition.

Each test file that used kCommand constants, SelectedTag or the inline part strings needs updating. Some of this is already under way, with TestParts helpers in the clipboard tests. The test program name also changes to shell_tests. Tests should pin down that toolbar buttons are still found by number, that Enabled's agreement check still fires per command, and that box recording behaves identically after the move.